The program's own windows and messages are in Simplified Chinese, but Qt's built-in texts, such as the standard buttons in message boxes and dialogs ("Cancel", "Yes"), still come up in English. They should be in Chinese too, so the interface reads in one language throughout.

Right now setUpApplication sets the window icon and then picks a CJK font family, because the windows' texts and the dialogs are Chinese. Nothing tells Qt which language to use for its own strings. So QMessageBox standard buttons and other framework-supplied labels fall back to English, and each completion or question box mixes the two languages. The fix is to load Qt's Chinese translations into the application once, at startup, before any window or dialog exists. I could set each button's text by hand wherever a box is built, but that misses every Qt string I don't reach and has to be repeated for each box. I'll put the loading in a small helper, installChineseTranslations, in shell/translations.h. setUpApplication calls it next to the icon setup.

The helper should report whether loading worked. Qt's translation files may be missing on some installs, and the app has to run in English when they are. A test should install the translations on qApp and check that a QMessageBox's Cancel button reads "取消". It should fail with a clear message if the translations aren't installed.